Under Wine, every archive call starts its engine through a fresh /bin/sh, which costs a few milliseconds each time. The Linux path is moving to a resident helper that owns each job's folder. The private run folder has to support that: it must be creatable at a chosen place under a given parent, it must be able to be left for another process to remove, and cleanup must really remove everything, including subfolders.

Today the destructor lists the folder, deletes only entries without the directory attribute, and then calls RemoveDirectoryW on the folder. If anything inside is a subfolder, that final call fails and the whole folder is left behind. A helper-run job may well leave subfolders, so the removal has to be recursive. Recursion brings two traps. The "." and ".." entries are directories, so they must be skipped by name. A directory that is also a reparse point, such as a junction or symlink, must not be descended into, or its target's contents would be deleted. Such a link is taken away with RemoveDirectoryW, which drops the link itself; DeleteFileW would not work on it. I'll move this into a file-local RemoveTree and have the destructor call it.

For the handoff I'll use a released flag rather than clearing path_. The caller still needs Path() after handing the folder over, and if the handoff fails it can take ownership back so the destructor cleans up after all. The new parent-and-name constructor sets path_ only when CreateDirectoryW succeeds. An existing folder, or a missing parent, therefore leaves Ok() false rather than reusing something. RunLinux changes in step to make its own job folder, and RunEngine no longer builds a TempFolder for it.

Tests should pin down several things. Nested subfolders are fully removed. A junction inside the folder is removed while its target stays intact. A released folder survives destruction, and a reclaimed one does not. The named constructor fails when the folder already exists.